The Tools menu items for calculator, text editor and terminal do nothing at all when none of the programs they look for is installed. There is no message, so the item just looks broken. When nothing can be started, the user should get a warning that says what kind of tool was missing and which programs were tried. The lists of programs tried should also cover a few more common desktops' tools.

Today OnTool walks ToolCandidates(id) and calls DesktopHooks().startProgram on each name until one returns true. The comment there says this matches the shell's open, where nothing is said on failure, so after the loop the method simply returns. That choice is the problem. A menu item that neither launches anything nor explains itself reads as a bug. I'll keep the loop exactly as it is and, after it, show a warning box with MB_ICONWARNING. I'll put the text in its own static function so the test can compare against it rather than duplicating the string. The text names the kind ("calculator", "text editor", otherwise "terminal") and joins the candidate list with ", ". The message lists the candidates, so it stays correct as the lists grow. I'm also adding qalculate-gtk, kwrite, featherpad, xedit, mate-terminal, lxterminal and qterminal.

The existing test used to assert that no box appears when nothing is installed. It now has to expect exactly one box carrying ToolNotFoundText(id). The case where the second candidate succeeds still needs to assert zero boxes, so the recorder must be cleared between the two cases. I'll pin the full calculator string, and check the start of the other two. This only means anything if the real startProgram returns false for a missing program. A test against the saved hook should confirm that "true" starts and a nonexistent name reports failure.